The image codec library's namespace and header still carry a UIKit-style "UI" prefix, but the codec has no UI in it. Its types and functions are used from engine, web view and test code. The namespace should be named for what it is, consistently in every caller, so the prefix stops misleading readers.

Today the codec lives in the `UIImageCodec` namespace, declared in the kit/imagecodec/UIImageCodec.h header. The format backends (PNG, GIF, BMP, the shrinker) sit in `UIImageCodec::formats`. Callers reach it as `UIImageCodec::PixelSize`, `admit`, `pixelSize`, `decode`, `isSideways` and `kMaxAnimationPixels`. These callers include WebPictureBudget, WebPagePictures, UIWebView, WebImageLimits, image scaling, a gif-writing tool and several tests. The prefix suggests a tie to UIKit's view layer that the code doesn't have. I want a plain rename to `ImageCodec`, with the header renamed to match and no behaviour change. Deprecated aliases are the other option, but they would leave two names for one thing, so I'll do it in one pass.

Every include, namespace block, closing comment and qualified use has to switch. I'll still search the project for stragglers beyond the files I touch. In the picture tests only the `pixels` helper's return type and the `Case::whole` field type need the new name. The existing tests, such as decoding the same bytes once and staying within the page's budgets, should pass unchanged. That is the check that nothing moved.